The choice between the team and pair convocation variable declarations is made in two places: once when the convocation report request is built, and again in the convocation window when its template is loaded. Each caller picks the declaration from the mode by itself. Only the competitions code should make that choice, so the two cannot drift apart.

Right now ConvocationReport picks kTeamConvocationReport or kPairConvocationReport from the mode so it can fill templateFile from templateName. Separately, TFichFConvoc::loadTemplate makes the same choice from teams() and passes the chosen declaration to reports::SetUpReport. It includes competitions/report_variables.h only to reach those two constants. If a third mode appeared, or the mapping changed, one of the two sites could be missed. The window would then load one template's variables while the request named another template.

I'll expose a single mode-to-declaration function from the competitions header. It returns a const reference, since the declarations are long-lived constants. That header needs core/variable_declaration.h for TemplateVariables. ConvocationReport then reads templateName through it, and the window calls it with m_mode and drops its report_variables include. I'm keeping the teams local in ConvocationReport because the rest of the function probably still uses it. A test should check that each mode returns the expected declaration, and that ConvocationReport's templateFile equals that declaration's templateName for both modes.